A TVmWindowHook that is placed on a form in a form file cannot be loaded today. The reader has no registered class to create it from. Even if it were created, its tie to the owning form, which it gets by being told it is the form's hook, would not go into the text or come back out of it. A form carrying this hook needs to load, keep its binding to the owner form, and write that binding back.

The hook publishes Active, BeforeMessage and AfterMessage. It is not in the class registry, so the reader cannot create "object Hook1: TVmWindowHook". Its IsForm state is also not a published property: it is set through SetIsForm and ties the hook to its owner form rather than to an arbitrary WinControl. I will register the class and add a DefineProperties override that calls TComponent::DefineProperties and then defines "IsForm". The property reads a boolean into SetIsForm and writes IsForm(), with IsForm() as the has-data flag, so it is written only while the hook is bound to its form. I am not publishing it as an ordinary Prop, because the value depends on the owner. A reader that builds the hook needs the owner set before this setter runs, which I should check in the Filer.

The test reads a small form text with a nested hook and finds it by name. It checks that WinControl() is the form and that writing the form gives back the indented "IsForm = True" line. After SetWinControl(nullptr), no IsForm appears in the written text. The earlier placement test already frees the form and pumps, for cleanup.